The main window can show the lot and sheet selection and the measurement-sheet editor, but it has no evaluation of a lot. The "Auswertung" button in the selection stays greyed out, and the evaluation menu commands do nothing: whole range, billing range, problem marking and its shading keys, Excel/CSV export, clipboard. A user who has entered sheets for a lot cannot see the evaluation on screen. Nor can they print, preview or export it. The evaluation should open from the selection whenever the current lot has sheets. Its menu, printing and keyboard shortcuts should work while it is shown.

Right now CMainFrame stacks two views in stack_: the selection view (CViewAuswahl) and the sheet editor. Both are registered in views_ under Selection and Sheet. The header comment already names the evaluation as view kind 3, but nothing creates it. Print and PrintPreview dispatch only to the selection or the sheet editor. The Alt-with-minus key, LateralPositionsKey, always triggers the lateral-position list. On the selection side, UpdateCommandStates hard-wires lotEvaluation_ to disabled, and its comment says the evaluation view comes later.

The view itself, CViewAuswertung, is a new class that draws the screen variant of the evaluation report. It offers Load, WholeRange, ChooseBillingRange, SetMarkProblems, DarkerMarks, LighterMarks, ExportCsv, CopyToClipboard, Print and Preview, plus a rangeChanged signal. My part in the main window is to host it like the other two views. I create it with doc_, printer_ and stack_ as parent, add it to the stack, and register it as views_[Evaluation], so SwitchView can show it and put up its menu. I keep the pointer in evaluation_ with an accessor, the same as the sheet editor.

There are two ways in: the selection's evaluationRequested signal and the cmd::Evaluation menu command. Both go to one OpenEvaluation. It checks HasSheets again, since the command might fire while stale. Then it calls Load, and only if Load succeeds does it switch to the "Auswertung" view. Load returns false and changes nothing when the lot cannot be read, so on failure we stay in the selection. After switching, UpdateEvaluationChecks syncs the checkable WholeRange, BillingRange and MarkProblems commands with the view's state. rangeChanged is connected to the same update, because ChooseBillingRange runs a dialog and the range can change without the main frame knowing. The cmd::Evaluation enablement goes into UpdateSelectionCommands, tied to HasSheets. The selection button follows the same rule. I'll put all this wiring in a separate WireEvaluationCommands so WireCommands doesn't balloon.

Keyboard keys are shared across views, so each handler has to look at kind_. LateralPositionsKey becomes context-sensitive: in the evaluation it calls LighterMarks, elsewhere it keeps opening the lateral-position list. ShadingKey calls DarkerMarks, and MarkProblemsKey toggles MarkProblems through the command so the check mark stays right. Both do nothing outside the evaluation. MarkProblems reads the action's checked state, so the toggle happens before the view is told. Print and Preview get an else branch to the evaluation, since by then kind_ is neither Selection nor Sheet.

One trap is in UpdateSheetCommands. It forces Print and PrintPreview on only when the sheet editor is active; otherwise it falls back to the selection's CanPrint. In the evaluation that would disable printing based on the selection's state. So the condition becomes kind_ != Selection, which covers both the sheet and the evaluation views. I should also check that this update runs when switching to the evaluation.

For tests I'd pin down these behaviours. With a lot that has sheets, the evaluation command is enabled, and triggering it shows EvaluationView as the current widget. Without sheets it stays disabled, and without sheets or when Load fails the view doesn't switch. Print stays enabled inside the evaluation. The range checks follow WholeRange and BillingRange. The Alt-minus key changes the shading brightness in the evaluation but still opens the lateral-position list from the selection. The shading and mark keys have no effect outside the evaluation.